Reading pictures still has two problems. A JPEG cannot be stopped once its decoding starts. A progressive file with a huge number of scans can keep it busy for minutes, and the user's Cancel does nothing until the decoder finishes. Also, TIFF, WebP, GIF, TGA, PNM and the common BMP kinds depend on Qt's plugins. Those plugins may be missing, and they keep whole extra copies of the picture in memory. We want cancellable JPEG loading, a refusal of files with absurdly many scans, and these formats always readable within a predictable memory bound.

This header declares what the loader shares. Today it names only the JPEG, PNG and HEIF decoders and a catch-all decodeWithQt. The loader sends everything that is not JPEG, PNG, HEIC or AVIF to QImage. PictureKind has no value for TGA or PNM, so sniffKind leaves those files as Unknown and Qt has to guess them. That is why readableKinds asks Qt whether it reads "ppm" or "tga". kindReadable also turns GIF, TIFF and WebP away whenever their plugin is absent.

The JPEG decoder has no way to hear a cancel, and it puts no bound on the number of scans. Each scan of a progressive file is a full pass over the picture, so a crafted or broken file can run for a very long time. libjpeg already offers a progress monitor that it calls every few rows. My plan is to hook it there. The hook checks an atomic flag and the input_scan_number, and it leaves through the longjmp error path the decoder already uses. The signature gains a pointer to std::atomic<bool> that defaults to null, so existing callers stay as they are, and ReadOptions carries the pointer down from the UI. I keep the scan cap at 500, the same as libjpeg-turbo's own tools. Polling a flag between rows keeps us away from thread interruption or any killing of threads.

For the other formats I add decoders that write straight into the bitmap. TIFF goes through libtiff and WebP through libwebp. TGA, PNM, GIF and the common BMP kinds get our own small readers. decodeBmp returns a bool, so the rarer BMP variants can still fall through to Qt without any bytes consumed. The enum gains Tga and Pnm, which means kindName and kindReadable each need a case for both.

Sniffing is the delicate part. For PNM I check for 'P' and a digit from 1 to 6, followed by whitespace or '#'. TGA has no magic number, so looksLikeTga runs last, after the ISO media check, and it accepts only a header whose fields hold together. That keeps random data from being taken for TGA. GIF renders only its first frame, on a white canvas of the screen size, and TIFF is left as stored and not turned.

Tests should cover several things. A JPEG load with the flag set must fail with "reading cancelled". A progressive file with more than 500 scans must be refused. Each new reader needs checks against reference pixels: uncompressed and RLE TGA, colour-mapped and grey TGA, P1 through P6 both ASCII and binary, a GIF whose first frame is smaller than its screen, and a BMP kind that falls through to Qt. Sniffing should not see a TGA in arbitrary bytes. readableKinds should list TGA and PNM with no plugin present.